From the record save screen, the soft key that goes back to memory jumps straight to one of two hard-coded screens (139 or 90), picked by mem_mode_active. It does not go through the manager's normal way into memory. The screen also ignores file-descriptor events while a measurement sequence is running, so that sequence stalls while the save screen is up. It should return to memory the standard way and keep the measurement going.

Today rec_save_screen handles the fourth soft key by calling gui_switch_screen with 139 or 90, chosen by mem_mode_active. Any setup the manager does when memory is entered is skipped. I will call mgr_enter_memory(ctx, 0) instead, so this screen shares one entry path with the rest of the manager, rather than adding a third hard-coded screen number. The handler also falls through to return 0 for every other event. A GUI_EV_FD event for the measurement descriptor is dropped, so whatever the sequence was waiting on never moves forward.

I will add a branch after the key checks. It fires when flags carries GUI_EV_FD, mem_state(ctx)->mem_fd is not negative, and that fd's bit is set in ctx->working. In that case it calls mgr_msr_step. The sign check comes first so a negative fd is never used as a shift amount. The code needs mgr_helpers.h and mgr_seq.h included. A test should check that the soft key lands on the same screen as a normal entry into memory, in both memory modes. It should also check that an fd event on the save screen advances the sequence, and that events for other fds do nothing.